Today a number or text field takes the same fixed set of keys as leaving without an answer, whatever question it sits in: Esc, PgUp, Up and F2. Some questions use a different key table. At those questions the field can let a key leave that the question treats only as a bell, or it can hold a key that the question meant to go back, restart or exit. A field should leave, whatever it holds, exactly on the keys that its own question gives to leaving. Any other key should still need a readable answer. Callers that don't care should keep today's behaviour.

Right now Entry::leavesWithoutAccepting is a static check against a hard-coded list: Esc, PgUp, Up and F2. That list decides which keys get past the "100 at a rate" style of unreadable entry, where the accepting keys ring the bell and keep the field open. Callers already give each question its own KeyIntents table, such as the print set-up and answer tables and the comparison differences where bell keys end the question. The field knows nothing of these tables, so its idea of "leaving" can drift from the question's. The fix is to pass the question's KeyIntents into enterField and store a reference in Entry. A key then leaves without accepting when intentOf gives it anything other than Accept or Refuse. That covers Back, Restart, Exit and the calendar without listing them. I prefer this to adding per-question flags or a second key list, because the table is already the source of truth.

Both enterField overloads get a KeyIntents parameter that defaults to kUsualIntents, and the header now includes key_intents.hpp. Existing callers should keep today's behaviour, assuming the usual table maps exactly those four keys to leaving intents; I should confirm that. The FieldFormat comment changes to say "in the usual table". A test should check that an unreadable entry under kUsualIntents still leaves on Esc, PgUp, Up and F2 and rings on Enter and Down. It should also check that under a table like kDownRefusedIntents, Down still rings and the field stays open.